Payment voucher keys, like purchase keys, are assigned by each supplier, so two suppliers can share the same payment key. Today the voucher detail link leaves the account off payment keys, which means such a link can open the wrong supplier's voucher. Payment links need to identify the voucher without that ambiguity.

In the EnlaceDetalle namespace, ComprobanteDeCuenta builds the voucher link and includes the account only when the key needs it. Its documented rule is that only a purchase key needs it, since the supplier owns that key and two suppliers may hold the same one. A supplier payment has the same problem: its key is the supplier's own too. A link built from a payment key alone is ambiguous, and whatever resolves it could land on another supplier's voucher. The fix belongs in ComprobanteDeCuenta's condition, so a payment key also takes the account. I'll also update the header comment so the rule it states matches the code.

Adding the account to every voucher link is an option, but I won't take it. Comprobante and ComprobanteConCuenta already exist as the two explicit choices, and sales keys are unique without the account, so their links should stay short. I still need to check that the code reading these links accepts an account on a payment link and filters by it. A test should build links for a purchase, a payment and a sale, and check that only the first two carry the account.